The format setting for saving captured images offers only JPEG at three qualities, Bitmap, TIFF and JPEG2000. There is no way to pick OME-TIFF. Users want OME-TIFF as a choice so saved files are `.ome.tif`. That format records an exact pixel size, not the two-decimal value from the capture text.

The format combo is filled from `kFormats`, which has six entries: three JPEG qualities, then Bitmap, Tiff and JPEG2000. The stored `m_FileFormat` is probably the position in this list. So the new entry goes at the end, as index 6. Putting it beside "Tiff" looks tidier, but it would move JPEG2000 to another index and change what older saved settings mean. Besides adding the entry, I am only reflowing the initializer, and the existing strings stay as they are. The helper template over `std::size_t N` appears to take the count from the array itself. Still, I need to check each place that fills or limits this combo, in case it assumes six items.

The label alone does nothing without save support behind it. Format setting 6 has to name the next file `Img_001.ome.tif` and save with code `save_format::kOmeTiff`, without asking for a quality. The file dialog filter also needs an `*.ome.tif` entry. A test should pin down three things. Setting 6 must produce that name and code. No quality preset should be requested. A loaded `.OME.tif` (any case) must be saved as OME-TIFF again.